The record view window can only be built from the main form: it takes the whole `TForm1` and reaches into it for the table, its data source and the grid columns. That ties the window to the main form's headers and its internals. The same holds for the column editor, the field-value search and the table info window. I want each of these windows to take only the pieces it actually uses, so it can be built and tested without a main form. It should still open centred over whatever widget owns it, and its behaviour should not change.

Today `TfrmRecordView` holds a `TForm1& main_`. Through it, it reads `Pdx1().Active()` before building rows, binds the navigator, memos and edits to `DataSource1()`, iterates `GridColumns()`, and on first show centres itself on `main_.geometry()`. Those four things are the whole dependency. Everything else it includes from `Unit1.h` and `DBGrid.h` is dead weight. `DBGrid.h` isn't needed here at all, since the window never touches the grid.

The fix is to pass the dependencies in directly. The constructor becomes table, source, columns and a parent `QWidget*`, stored as references. The record view only reads columns, so it takes `const TGridColumns&`. The table only needs `Active()`, so the generic `TDataSet&` is enough, not `TPdx`. The header now includes `engine/grid.h` for those types and drops the `TForm1` forward declaration. I could keep `TForm1` and add accessors, or pass an interface, but plain references are the smallest thing that cuts the coupling. The sibling dialogs get the same treatment. `TfrmColumns` takes mutable columns because it edits them. `TfrmTableInfo` keeps `TPdx&` because it needs the Paradox-specific notice. `TfrmSearchValue` used to call `DBGrid1()->FollowCursor()` and `setFocus()`, and it now takes a `std::function<void()>` callback in their place, so it no longer knows the grid exists.

Centring is the one edge case. The old code assumed a main form always existed. Now the parent can be null, so I move to `parentWidget()`'s centre only when there is one, and otherwise leave Qt's default placement. `shownBefore_` still gates this, so it happens only on the first show. Because the window is created with `Qt::Window`, `parentWidget()` is the owner and `geometry()` is in screen coordinates for a top-level owner. That matches what the old code did with the main form.

The references must outlive the window. With the main form as parent, that holds, because the form owns the table, the source and the grid columns. The main form's construction sites for all four windows need updating to pass `Pdx1()`, `DataSource1()`, `GridColumns()` and `this`, and the search dialog needs a lambda that does the follow-cursor-and-focus. Those call sites still need a look.

A test should build `TfrmRecordView` from a bare dataset, source and column set, with a null parent and with a plain widget parent. With the table inactive, `BuildRows` should produce no rows. With it active, `RowCount()` should equal the column count, hidden columns included, in display order. The edits and memos should be bound to the given source. With a parent, the first show should land on the parent's centre, and a second run should not move the window again.